When a command can show a file only in part, the tool window has no way to tell the user afterwards. Messages that a command leaves behind should appear as user errors once the outermost command has finished, after that command's own failure. They should also appear before the window closes, so nothing is lost or shown half way through.

Today ToolWindow::guarded just runs the command, catches std::exception and shows it through userError, and then returns. The window has no notion of messages queued for later, and unload() simply calls close(). Commands can nest: a list chosen by the program, or events let run during a long walk, both run inside another guarded command. So telling the messages inside the inner call would interrupt the outer one. I'll keep a command depth that rises and falls around the try block through a small RAII guard, so an exception still brings it back down. Only once it returns to zero do I drain the supplied callback, so the outer command's failure is shown first. A hold flag defers messages while a form fills its lists before it is shown.

unload() drains any pending messages before close, unless the window is already unloaded. It does this even mid-command, because the window is about to go. The header needs the callback setter, the hold setter and the members. The test should pin down four things: an inner message is not told until the outer command ends, and then comes after the outer failure; a held message waits for showPendingMessages; messages are told before unload closes the window; and the number of boxes shown is exact.